Building the app with several source files merged into one translation unit (a unity or jumbo build) probably fails today. Many files keep small helpers in anonymous namespaces under generic names such as ImagePreview, fieldLabel, kOrange, kGap or sized. Once two such files are compiled together, those names clash. We want every source file to compile cleanly in a combined build while behaving exactly as it does now, so that faster merged builds can be used. The add-person form, the category dialog and the transaction list tile should look and act the same as before.

The add-person screen source keeps two helpers in an anonymous namespace. One is a QWidget subclass called ImagePreview: a fixed 100 by 100 square that shows the picture, a spinner while it loads, a person icon on failure, and an image icon when there is no address. The other is a free function, fieldLabel, that builds a QLabel with the "fieldCaption" look. AddPersonScreen uses fieldLabel for the four captions in addTextFields. It creates the preview in buildImagePreview and stores it in m_preview, which is probably typed as a plain QWidget pointer. That is why connectImagePreview casts it back with static_cast in three places before calling refresh.

An anonymous namespace only keeps a name unique within one translation unit. When the build concatenates several .cpp files, every file's anonymous namespace becomes the same namespace. Generic names then collide as redefinitions, or worse, as overloads that quietly resolve to the wrong thing. The names here are very generic, and other screens likely have their own preview widget or caption helper. The category dialog has kOrange and the transaction list tile has kGap and sized, which are the same kind of hazard.

I could wrap each file's helpers in a named namespace, or mark files to be left out of the unity build. A named namespace would add a qualifier at every use. Excluding files gives up the build speed we want and hides the problem until the next clash. Renaming each helper to a name tied to its file is the smallest fix and keeps every call site readable. So I pick PersonImagePreview and personFieldLabel here. In the other files I use kCategoryOrange, kTileGap, and tileFont for sized, which also says better what the helper returns.

Every reference has to move with the rename. That covers the class name and its constructor, the three static_cast sites, the new expression in buildImagePreview, and all four fieldLabel calls. If I miss a cast, it still compiles only as long as some other ImagePreview happens to be visible. In a unity build that would be a type confusion, not an error. So I will search the file for every use rather than trust the compiler. The object names set on the widgets, "imagePreview", "nameField" and the rest, stay as they are. Anything that finds widgets by object name keeps working. The placeholder texts and caption strings are also untouched.

Nothing should change at runtime, so the useful check is the build itself. The project should compile with unity builds switched on, ideally with a small batch size so these files land together. Existing UI tests should still find "imagePreview" and the fields by name. The preview should still cycle through image icon, spinner and result as the URL is typed and the delay timer fires.